The AVI writer now makes the growing file valid about once a second while recording (indexes, header, fdatasync), but the writer benchmark still reports only plain throughput for Type-1, Type-2 and split-part writing. That gives no way to see what this periodic work costs. I want the benchmark to show throughput with and without the checkpoints side by side, for both AVI types. I also want a figure for the CPU each checkpoint costs when taken at a recording's real rate, expressed per minute of recording and compared against a budget of at most 0.2 CPU seconds.

Today `WriteAvi` builds an `AviWriter` with the compatibility index on and an optional `riffLimit`. It streams the tape through it and returns only wall seconds and a frame count. `main` turns these into a table against cp and ffmpeg: Type-1, Type-2 and "Type-2, parts". Every writer row now runs with the writer's default checkpointing, since the options are otherwise left alone. Throughput alone doesn't separate checkpoint cost from the rest of the writing, so there is nothing to compare it with.

For the throughput side, the simplest approach is to pass one more argument to `WriteAvi`. When it is false, `options.checkpointInterval` becomes zero milliseconds, which should leave checkpoints only at part boundaries. Then I add "Type-1, no ckpt" and "Type-2, no ckpt" next to their checkpointed rows. The new names are longer than fourteen characters, so the name column in both format strings widens to sixteen. The footnote also has to say what the writer rows now do and what "no ckpt" means. It should keep saying that the "parts" row syncs each finished part while cp and ffmpeg do not.

Throughput is a poor tool for pricing a checkpoint. The benchmark runs far faster than real time, so a time-based interval of one second fires only a few times over the whole tape, and the wall time is dominated by disk and whatever else the machine is doing. So I measure CPU instead. `CpuSeconds` reads user plus system time from `getrusage(RUSAGE_SELF)`. That covers the whole process, including the writer's own thread, where the checkpoint work probably happens. A bare thread clock would miss that. `Result` gains `cpu`, taken as the difference around the write, and `checkpoints`, read from `writer.Totals().checkpoints` after `Close`.

To take checkpoints as a real recording would, I use a frame-based trigger rather than a timer. `WriteAvi` passes a `checkpointFrames` count into the options. The measured run uses 25 frames with the time interval off, and its partner has the interval off and no frame count. Both are Type-2, so audio extraction is in both and cancels out. For a PAL tape, one every 25 frames is one per second, so multiplying the per-checkpoint cost by 60 gives CPU seconds per minute of recording. That is the figure to hold against the 0.2 goal. For NTSC the frame rate differs, so the per-minute number is only approximate there. I take the least CPU of three runs for each configuration, interleaved, because the minimum best filters out noise. The printout shows both totals, the checkpoint count, milliseconds each and the per-minute figure.

There are a few edge cases. If the writer reports zero checkpoints, for example because `Open` failed and `WriteAvi` returned early, the per-checkpoint cost would divide by zero. I guard that and report zero. A failed open also leaves `cpu` at zero, so the difference stays meaningless, but it isn't harmful. The checkpoint count comes from the last "on" run, which should be the same every time for a fixed tape. The output file is reused by every run, so I remove it once the measurement is done. The existing default-argument callers (the plain rows and "parts") keep the writer's defaults because the new parameters default to checkpoints on and no frame count.

This is a benchmark, not a test, so nothing asserts the 0.2 budget. The printed line is what a reviewer reads. A unit test in the writer's own suite would be the place to check that `checkpointFrames` produces the expected `Totals().checkpoints`, and that a zero interval really suppresses the timed ones. That still needs a look.